The mug's geometry lives in an anonymous namespace in its source file, and its movement speeds are bare literals in step(). This covers the launch positions, wall and end positions, catch window, fall duration, and the per-tick steps for falling, full and empty mugs. None of these values can be seen or reused outside that file, and the literals carry no names. The customer side is being tidied the same way. The mug's tuning should be named and visible on the class, with gameplay behaviour left unchanged.

Right now Mug.cpp keeps LAUNCH_X, LAUNCH_Y, WALL_X and END_X as file-local float arrays sized by LANES, next to CATCH_WINDOW and FALL_TICKS. step() moves a falling mug by 4.0f, a full mug left by 4.0f and an empty mug right by 2.0f. Every array lookup indexes with the signed lane directly. I'm moving the tables into the class as static constexpr std::array members, because that is what Customer now does with START_X, DOOR_Y and END_X. It keeps one convention across actors and lets other code read the bar geometry.

For the speeds I'm adding FALL_STEP, FULL_STEP and EMPTY_STEP, keeping the values at 4, 4 and 2. FULL_STEP stays positive and gets negated at the call site, the same way Customer handles PUSH_STEP. I'm also adding a laneIndex() helper that casts lane to std::size_t, matching Customer's. The arrays are hard-sized to 4 in the header, so a static_assert that LAUNCH_X.size() equals LANES catches drift if the lane count ever changes. I could assert every array, but Customer only checks one, and the four are declared together, so one check is enough.

The header needs the new members declared, plus <array> if it isn't already included. The old unnamed namespace has to go so the values aren't defined twice. The logic has to stay exactly the same. The catch is still tested before the pass-end check, and the comparisons against WALL_X and END_X minus CATCH_WINDOW keep their strictness. A test should pin the spawn position per lane, the per-tick displacement in each state, breakage just left of WALL_X, and a catch or fall around END_X.